Some FastReport files do not render correctly. A variable whose name has spaces in it, such as `<Report Date>`, is not recognised as a reference. An aggregate written without its band argument, such as `SUM(<Sales."Amount">)` or `COUNT()` in a footer, fails to parse, although the designer accepts it and means "the data band this footer belongs to". Numbers also ignore the memo's DisplayFormat decimal and thousand separators, so a report set up for "1933,08" prints "1933.08". All three should render the way the designer shows them.

In `reference`, the text inside angle brackets goes through the normal tokenizer. If `advance` fails, if `nameOrField` returns nothing, or if tokens are left before `Tok::End`, the reference is rejected. A name made of several words stops after the first word and fails that way. I don't want to teach the lexer that spaces can belong to identifiers. Instead, when the normal parse fails, I fall back to a plain `ExprNode::Name` holding the trimmed inner text. The fallback must not take everything, though. Empty or whitespace-only text still gives nullptr, and so does text with a double or single quote. That keeps string literals and broken field references from turning into variable lookups that quietly resolve to nothing. A reference that parses normally keeps its current result.

For aggregates, `bandArg` is 0 for COUNT and 1 for the others. The current check demands an argument at that position and requires it to be a Name. I want to relax only the missing-band case. A non-COUNT aggregate with no arguments at all is still an error, and a band argument that is present but not a Name is still rejected. When the band is absent, `n->band` stays empty, and the optional constant after it is only read if it exists. Something downstream has to read an empty band as "the data band of the footer holding this object". That binding lives in the aggregate-collection code, which I still need to check to be sure it copes with an empty name instead of failing the lookup.

For numbers, both the printf path and the `FormatFloat` path produce "." for the decimal point and "," for grouping. I post-process the result instead of building separators into each formatter. A '.' or ',' that sits between two digits becomes the format's decimal or thousand separator. Punctuation in the surrounding literal text, like a trailing period or ", " after a word, stays as it is. The character-by-character pass also handles swapped conventions ("1,234.56" becomes "1.234,56") without the two replacements interfering with each other. When the separators are "." and ",", the string is returned unchanged. That only holds if `DisplayFormat`'s defaults for the two new fields are exactly those strings, and the loader only overrides them when the attributes exist. An empty thousand separator simply drops the grouping comma. One known limit: a literal like "v1.2" inside the format string would also be rewritten.

Tests should pin down these cases:
- `<Report Date>` resolves to that variable, and a quoted inner text is still rejected.
- `SUM(x)` and `COUNT()` parse with an empty band, while `SUM()` does not.
- 1933.08 with decimal "," prints "1933,08", a grouped value swaps both separators, and punctuation in the text around the number is kept.